When a platform file operation fails, such as creating a folder, listing a folder's files, deleting a file or copying one, callers only learn that it failed. They cannot learn why. Messages to users therefore cannot say "Permission denied" or similar. Each failing call should carry the system's own reason text, so that callers can report something useful.

Right now CreateDirectory returns a bare CreateDirResult, DeleteFile and CopyFileKeepTime return bool, and FindFiles only sets ranToEnd to false. The std::error_code that the filesystem calls fill in is thrown away, so nothing above this layer can say why a call failed. I want that text, ec.message(), passed upward. For the bool functions, a std::optional<std::string> reads well: nullopt means success and a value holds the reason. I'll call it Failure. This flips the truth sense of the result, because an empty optional is success. So every existing `if (DeleteFile(...))` or `if (!CopyFileKeepTime(...))` call site has to be found and inverted, or it will silently do the opposite. CreateDirectory already has three outcomes, so I'll keep the enum and pair it with a reason string inside a small struct. FoundFiles gets a reason field as well.

Some edge cases return no error code. fs::remove can return false with no ec when the file is simply absent, and copy_file can return false without ec. Those still count as failures, so I'll fill in a generic errc message (no such file, I/O error) rather than leave the reason empty. In FindFiles I can fold the constructor error and the increment error into one loop condition, then set the reason once. Tests should check that deleting a missing file yields a reason and that an unreadable folder gives ranToEnd false with a non-empty reason.